Every Lua binding that takes an input path (RegSvr32, RegistDll, CreateDirectory, Copy/Move/Rename, UnCompress7z) repeats the same four-line block: check the path exists, write the "it's not exists" trace, bail out. The duplication is noisy and invites drift in the trace or check. Each caller should collapse that to a single line with identical behaviour and trace output.

Right now each binding calls PathExists on the path, and if it is missing calls TraceMissing with its own action name and then returns a failure value. For RegSvr32 and RegistDll the failure value is PushFlag(L, false). The same pattern appears in the file-operation bindings and twice in Lua_UnCompress7z, where the failure value is PushResult instead. Only the check-and-trace part is common. The return value differs between callers, so I keep the helper down to a boolean, RequirePath(action, path). It returns true when the path exists. Otherwise it writes the missing-path trace and returns false. Each caller still chooses its own return, so one helper serves both PushFlag and PushResult.

The helper is declared next to PathExists and TraceMissing in the shared header and defined beside TraceMissing. Both DLL functions still check the path after ArgPath and before LoadLibraryExW or StartCommandLine, with the same action strings, so the trace text does not change. Lua_CreateDirectory keeps its first PathExists early return because that case succeeds and must not trace. A test should check that a missing path still returns false and still writes "Fun:Lua_RegSvr32, Description:... it's not exists!", and that an existing path still goes on to load or register.